When an SGF file from another program names a player alone, such as PB[Black Player] with BR[2급], saving rewrites the name as "name:second:rank". Other programs then read the colons as part of the name. A player named alone should be written back alone, with the rank kept in BR/WR.

Today SplitPlayer splits PB/PW at the colons. When there is no colon, it copies the whole value into name and second and makes up no rank; the rank comes from BR/WR, or there is none. The writer's Header then emits name + ":" + second + ":" + rank whenever the name is not empty. So a plain name comes back as "Black Player:Black Player:2급". That is our own format, not the one the file used. The parse loses the fact that the name stood alone.

I'll have SplitPlayer report whether a colon was missing and store that in GameInfo, one flag per colour. The writer can then emit PB/PW with the bare name, plus BR/WR only when a rank exists. I won't guess from whether name equals second, because our own format could hold equal parts. Making GameInfo bigger means the aggregate initializer in the extended-record test needs two more false values. A file whose players are named alone also has to count in KeepsOtherProperties. A round-trip test should check that PB[Black Player]BR[2급]PW[White Player]WR[3단] appears and reads back as the same text.